Every time the live results change, the phones and the board wait for the PDF to be made before they see anything, and the PDF takes far longer to make than every other page together. Worse, if the PDF cannot be made, the new edition is not published at all. When the register cannot be read, the note on the public pages also gives the raw reason, which names the register's server, user and database. Wanted: new figures reach readers at once, with the PDF following shortly after. The public note should say only since when, and the reason should go to the operator alone.

Today `refresh` reads the register and hands the result to `publish`, which calls `renderPages`. That function makes the HTML, the stream event, the CSV, the JSON and the PDF in one go, and returns a failure if the PDF fails. So a slow PDF holds back every update, and a failed PDF silently drops the whole edition. On a failed read, `refresh` builds the note with `unavailableNote(since, printedAt, why)`, and `why` is the failure message. That text ends up on pages anyone can load, even though it describes the database connection.

I am taking the PDF out of `renderPages`, so it returns the pages directly with no failure path, and making the PDF separately in the source. The first edition still comes whole: while `m_pdf` is empty, `publish` makes the PDF at once and publishes with it. After that, each edition is published straight away carrying the previous PDF. Its figures are remembered in `m_pdfOf`, and a single-shot timer makes the PDF from whatever figures are waiting. The timer is set for whatever is left of `PdfEveryMs` since the last PDF, clamped at zero. If the timer is already running, I only overwrite the waiting figures, so bursts collapse into one PDF per second built from the latest figures. When the PDF is ready, `makePdf` copies the latest pages, puts the PDF in and publishes them again with the same version. If the render fails, the old `m_pdf` stays in place and the pages still go out.

I considered making the PDF on another thread. But the figures change often and the PDF is only downloaded, so a throttled PDF on the event loop is simpler and keeps ownership plain. A note-only publish, when the register is unreadable, changes the pages but not the figures, so it schedules no PDF. There are a few edge cases. `m_sincePdf` is read only once `m_pdf` is non-empty, and that means it was started. If the very first PDF fails, `m_pdf` stays empty and the next publish simply tries whole again. `makePdf` with no pages relies on `m_latest` being set, which every earlier publish does.

For the operator, I am adding an `unreadable(why)` signal, emitted once at the first failure, and a `readableAgain()` signal, emitted when a read succeeds while `m_unavailableSince` is set. `unavailableNote` loses its reason parameter and its text says only since when and the time of the figures. The header needs the new members and signals. Whatever listens for operator messages, probably the server or the main window, still needs a look so these signals are actually shown.

Tests should pin down these behaviours. The public note contains no failure text. `unreadable` fires once per outage and `readableAgain` fires once on recovery. The first published pages carry a PDF. A rapid series of editions publishes each at once, followed by a single PDF republish at the latest version. A failing PDF render no longer stops the pages.